View > Directions does nothing useful today: choosing it only ticks the menu mark, and the document's directions text is never shown to the user. Choosing it should open the Directions window showing the active document's directions, and the mark should not stay set afterwards, so a later refresh does not bring the window up again. Also, now that closing a matrix window may ask whether to save, the view command tests that close windows need to answer those questions, and they should still prove that commands with no document change nothing.

At present mnuViewDirections behaves as a plain checkable item. The existing test triggers it, confirms it is checked, and then confirms that File > New clears the mark. Nothing ever presents the document's Directions string, so the command is a dead toggle. What I want is for the mark to act as a one-shot request: triggering it shows the FrmDirectionsDetails dialog, titled "Directions", with the document's text in its txtDirections box. Once the user presses btnOK, the mark is clear again. I keep the mark rather than making the command fire the dialog directly because the refresh path probably looks at it. Clearing it after the dialog is shown is what stops mnuViewRefresh from reopening the window every time.

The test needs to pin down three things. The first is the dialog's title and text for a document whose Directions I set beforehand. The second is that the mark is off right after the trigger. The third is that a following mnuViewRefresh shows no second dialog. I'll drive the modal with the shared ModalScript helper and check that its seen() list is exactly one FrmDirectionsDetails entry. The old "new window clears the mark" check remains valid on its own terms, but it can no longer get the mark set by triggering the command, because triggering now clears it. So that test sets the check directly with setChecked(true) and then runs File > New.

The other pressure comes from closing. Closing a matrix window now appears to ask questions, probably whether to save. StepsWithoutADocumentChangeNothing closes all subwindows, so it has to script those answers first with closeWithoutSaving(). That also means its claim that no questions were asked is now wrong. The honest expectation is exactly the two questions that closing the window produces, and none from the view steps that follow. Asserting a count of 2 keeps the test able to catch a stray prompt from those steps.

I'll need the modal_script header and QPlainTextEdit in this test file. The main window tests need the same closeWithoutSaving treatment wherever they close windows, and a cancelled file prompt where the toolbar triggers Open and Save.